Some programs write UTF-16 files without a byte-order mark. When one of these is imported today, it is read wrongly or refused as binary, because its zero bytes look like binary data. Such files should be recognized as UTF-16, little- or big-endian, and import normally.

Right now detectEncoding checks for a UTF-8 mark, then UTF-16 marks, then valid UTF-8, and hands everything else to uchardet. It falls back to Windows-1252. UTF-16 without a mark has a zero high byte for every character below U+0100, and uchardet does not recognize that. If these bytes are taken as UTF-8, the text holds zero characters, so the zero-byte rule refuses the file as no text. So before the UTF-8 check I look for bytes of even length, at least two long, with zeros at every odd position (little-endian) or every even position (big-endian). A stricter check than a statistical guess keeps real binaries refused. Odd length, zeros on both sides, or all zeros that still form a zero character have to stay NotText, and an ELF header must too.

Decoding UTF-16 into UTF-8 currently reserves four times the input size. For large files that is wasteful, so I want output room to grow on E2BIG, with the flush call included. The header comment for detectEncoding needs the new rule. Tests should pin both endiannesses without a mark, the no-text cases, and long inputs whose output outgrows the first buffer.